The main window takes too long to appear. All its pages are built, laid out and measured before the first paint, including the Style and Make pages, which most sessions never open, and the MAKE ROM button's large font is loaded early as well. The window should paint quickly, with the rarely used pages built only when someone first opens them or the program first needs them. Nothing else should change. The picture boxes, the message box, the folder lists, the serial link, the command buttons' enabled state and the Tab order must all behave as they do now.

Today the window owns a fixed array of 73 TImage pointers, where index 0 stays unused and 1..72 are the picture boxes, and Image() is a const lookup into it. Form(), FolderBrowser() and MakePageLink() simply dereference members that the constructor has already filled. So every caller takes it for granted that every control exists from the start. The header only forward-declares Ui::TMainWindow. I now need the form's real layout in the header, probably because that name becomes a composite of separate per-page forms. So I include the form header and the picture-box header directly.

The cause of the slowness is eager construction. The scroll area around each page also asks its content for a size hint, which measures the whole form at once. One option is to keep building everything and just hide pages, but that still lays them out. Another is to switch callers to findChild, but that would quietly return null before a page exists. Instead I keep the accessors as the single way in and make them build on demand. Form() makes the Style page first. FolderBrowser(), MakePageLink() and a new MakePageForm() make the Make page. Image() makes the page that holds the requested box, so it can no longer be const. Because of this, callers need no changes. The picture boxes move into a TPictureBoxes member, and TWindowPrompts gets a pointer to it instead of a finder callback.

Some state can arrive before its page exists. The enabled state of the Make page's four command buttons goes into CommandButtonsEnabled, and BuildMakePage applies it. Lines written to the message box before the Make page exists must be kept and flushed once the page is attached. The working folder needs a getter that works without the folder list. A page built late also puts its controls after DisplayViewSwitch in the focus chain, so KeepSwitchLastInTabOrder moves the switch back behind the page's last Tab stop. For Image(), a number outside 1..72 must still return null, and it should not build anything.

Tests should check the following:
- Right after startup, the Style and Make page controls do not exist yet, and asking Form(), Image(n) or FolderBrowser() creates them.
- Image(0) and Image(73) give null.
- Messages written early appear in order once the Make page opens.
- Command buttons disabled before the Make page is built come up disabled.
- After a late build, DisplayViewSwitch is still the last Tab stop.